The seabed and computed-cable profiles on an anchor use a profile type defined inside the zuduzuro module. The same profile data should use the general chart profile type, so that anchors share one profile representation with the rest of the chart code rather than keeping a copy of their own.

The anchor class holds two profile members, m_SeabedProfile (from the fairlead past the anchor) and m_CableProfile (the computed cable). Both are declared as CAnchorProfile, which this header pulls in from zuduzuro/AnchorProfile.h. I want them to be the chart module's CProfile, included from chart/Profile.h, so anchors rely on the shared type. The comments on the members keep saying what each profile holds, and the other members, such as the non-owned m_pProjection, stay as they are.

The header change is small. The real work is in the code that uses these members. I still need to check that CProfile offers every method and field the anchor code calls on CAnchorProfile, and adapt any call sites where the names differ. Serialization or file I/O for anchors should probably keep its on-disk format, and a test should pin that down: load an existing anchor file and check that the seabed and cable profiles come back with the same points. After that I still need to check whether AnchorProfile.h has any users left before dropping it.